The update tool is vague about two kinds of failure. A pass that cannot download one of its files still exits with status 0, so a caller cannot tell it from a clean pass. When the update lock in the destination folder can never be used, for example because a folder or a broken link sits in its place, the tool gives no clear reason. No amount of waiting will clear such a lock. The tool should then say exactly which lock path failed and why, exit with a status of its own, and install nothing. A pass in which files failed should exit non-zero.

The tool runs one update pass over a destination folder. It takes a lock file there first, then installs the files the manifest lists. In the nearly-full-disk case, file 'b' fails with "Unable to update file 'b' - download failed." while 'a' is installed and recorded in the saved manifest, yet the run exits 0. The next run reports "One file to update." and also exits 0. Anything that reads the exit status sees success on both passes.

For the lock, the existing refusal covers a folder that another pass holds, and that case is worth waiting for. A lock path that is a directory, or a link to a folder that does not exist, fails in a way that never clears. The lock helper is being made to return distinct errno values for these: EWOULDBLOCK when busy, and EACCES, ENOENT, ENOTDIR or EISDIR when the lock is unusable. I'd rather not treat those like "another pass holds it", which would suggest trying again later. The tool should print "Unable to use the update lock '<dest>/lock.tmp' - <strerror text>; nothing was updated." and exit 73. The launcher gets a matching message that ends in "starting without an update", and the boot goes ahead as usual. The strerror text is more useful to a user than a generic refusal, because it names the actual obstacle.

Failed files get exit status 6. That is distinct from 0 and from 73, so a caller can tell "some files failed" from "nothing was attempted". The lock failure has to be detected before any file is touched. Otherwise a partial install could happen even though the message says nothing was updated.

For tests, the nearly-full-disk case should expect 6 on both passes while keeping its output and manifest checks. A new case runs two setups in turn: a directory named lock.tmp, and a symlink to missing/lock.tmp. Each setup starts from a wiped destination and an empty manifest. The test pins down the exact full output with "Is a directory" and "No such file or directory", checks for status 73, and confirms that 'a' was never installed. The tests for the launcher and for the lock helper cover the other callers.